When an install or uninstall run from the command line is stopped by a signal partway through, it exits without saying how far it got. The user cannot tell which terminals were already handled and which still need the command. It should report this clearly, in English or Chinese like the other run messages.

The run messages live in a table of rows keyed by the RunText enum. Each row holds an English and a Chinese text with "{0}"/"{1}" placeholders. A static_assert ties the table's size to the last key, and RowsInKeyOrder probably checks that the rows follow the enum order. The runner is gaining a stop report. It needs three texts: a headline with the count done out of the total, which also says the list was saved; a line naming the finished folders; and a line naming the unfinished ones. I add them as StoppedBySignal, StoppedDone and StoppedNotDone, after UnloggedFolderNotUsed, to match the enum order.

The Chinese headline puts {1} before {0}, because the word order differs. That works only if substitution is positional, which it probably is. The static_assert has to move to StoppedNotDone, the new last key, or the build fails. A test should check that each new key gives the expected text in both languages with both arguments filled in. It should also check that a signal-stopped run prints the headline, plus the done and not-done lines only when those lists are non-empty.